A new project cannot be given a dealer. The lifecycle's dealer chooser is left empty, so no dealer is ever picked. Choosing a dealer from the dealer master for a saved project should work from outside the dealer master window too. It should refuse when the project was never saved or the chosen row holds no dealer.

Today the test for "has this project been saved" sits inside DealerMaster::save. It checks that projectFolder is non-empty and that the project header file is found, ignoring case. The rule that the chosen row becomes the project's dealer probably lives only in the window's flow as well. The application shell now wires a dealer chooser and master operations that run without that window. So both pieces belong in this header as free functions. projectHasBeenSaved holds the existing check so save() and the new code share one rule. storeProjectDealer takes a 1-based row, loads the dealer master from the program folder and writes the ProjectDealer. It returns the stored dealer so the caller can show it.

I return base::Result and let the caller decide how to prompt, rather than passing a Prompter in. That matches writeProjectDealer. The edge cases are an empty folder, a folder without the header, row 0 or a negative row, a row past the dealer count, and a master load failure. Tests should pin each refusal and check that nothing is written then. A valid row should write exactly the dealers[row-1] record along with its row number.